The registration test does not build. It contains an unresolved merge conflict. One branch marks VlmLanguage as a built class and the other marks VlmApplication. Both classes now exist, so the test should treat all three as available and should compile again.

In LingoportRegistrationTest, ProgIdsResolveAndUnbuiltClassesAreNotAvailable still has conflict markers around the `built` set. HEAD lists AppSettings and VlmLanguage, and common-a lists AppSettings and VlmApplication. The file cannot compile while that is there. Each branch probably added one class and updated this expectation on its own. The correct resolution is the union of the two. Picking either side would leave one real class counted as "unbuilt", and the test would then wrongly expect its creation to fail.

The loop over kRows resolves each "Lingoport.<name>.1" ProgId and probably checks that creation succeeds only for names in `built`. With the union in place, AppSettings, VlmApplication and VlmLanguage should all be expected to instantiate, and every other row should still be expected to be unavailable. I should check that both classes are actually registered in the merged code. I also need to confirm that kRows spells them exactly as "VlmApplication" and "VlmLanguage", because a mismatch would quietly turn a check into a failure expectation.